Refinement of a CDT grows the triangulation's vertex and triangle storage step by step as insertions arrive. On large meshes it reallocates and copies several times. It should size that storage once, up front, from the expected number of insertions, so refinement runs faster without changing results.

In refine, before the main loop, the code already estimates need, the number of points the size field calls for. When need is finite and exceeds 0.9 of max_insertions, it derives a coarsen factor that scales spacing up. The engine tri then grows its arrays lazily as vertices are inserted. This costs repeated reallocations and copies, probably including the per-triangle arrays. I already have a good estimate, so I can reserve once. The expected count is need divided by coarsen squared, because coarsening spacing by a factor cuts point density by its square. I pad that by a quarter and cap it at max_insertions, since we never insert more than that. I add it to tri.num_vertices() with a small constant of 16 for slack.

I skip the reservation when need is not finite or not positive, which covers degenerate estimates. I need to confirm that tri.reserve exists and what it sizes, probably vertices plus the derived triangle and adjacency storage. Reserving must not change behaviour. A test should check that refine gives an identical mesh and identical stats, including size_factor, on inputs both with and without coarsening.